When a print can't be written to the temporary folder (missing, unwritable or full), finishing it silently drops the user back to the project list, as if nothing had been captured. The user should stay on the print step, see that writing failed, and be able to arm a new print right away.

Right now UploadPanel::finishPrint only checks whether the returned file exists. It opens the review step when there is a file and otherwise calls backToProjects. That second branch treats "nothing captured" and "the write failed" the same way, so a failed write looks like an empty take and the user loses context without any message. The processor's finishPrint now takes an optional juce::Result pointer and returns an empty File on failure, with nothing left on disk. So I check writeResult first. Inferring failure from file.existsAsFile() alone can't separate it from an empty capture.

On failure I go back to the idle print step via showPrintStep and then set printStatusLabel, so the status persists while the capture itself is gone. The header needs the new private method declared. A test should cover every way of finishing: button, Space, loop end, host stop, and loop end while another step is shown. Point TMPDIR at a missing folder and check the step stays printMaster, the status text holds across ticks, no file is offered, and arming works again.